Replacing a bad word can act on a word that a background check has already deleted. The replace path keeps a word pointer from an earlier lookup and uses it with no lock held. The word should be looked up by its text and duplicate flag at the moment it is used, so a deleted word is skipped rather than touched.

Today CReplaceCommand::Replace takes a CBadWord& that the caller got from FindWord earlier. It calls word.SetReplacement without any list access, and CollectFiles reads the word's replacement and locations from the same reference. A check can remove words from the list under writer access at any time, so that reference may already point at freed memory. The cure is to pass the text and the duplicate flag instead of the pointer, and to look the word up again inside each access. In CBadWordsList I am adding RemoveWord(text, duplicate) and SetReplacement(text, duplicate, replacement). Each finds the word in ByText(duplicate) and acts on it under one CWriterAccess, and returns false when the word is gone. The RemoveWord overload unlists the word and erases its owning pointer from m_words, the same as the pointer version.

Putting locked helpers on the list is better than handing callers a lock and a pointer, because the lookup and the use cannot drift apart. Replace returns early when SetReplacement finds nothing. CollectFiles calls FindWord under its reader access and returns no files when the word is missing. The existing reference overload of ReplaceInFiles forwards to the new one. The test helper now passes text and 0. Tests should show that a vanished word makes both helpers return false and that a replace then writes no files.